A calendar window is painted in two ways at once. The window draws the title and background. Each month grid then paints its own cells on top, through a per-cell hook that the day-cell painting has to be plugged into, or through a process-wide default painter. There is also a switch that lets the window take over the painting. This split makes it hard to reason about what ends up on screen. I want the window to paint the whole calendar itself. The grid widgets should only handle selection, clicks, keys and focus. The grid's own tests should match that.

Today the grid carries a complete painting path. `TCalendar::PaintGrid` fills the background with the grid colour and draws grid lines in the palette's Mid colour when `FGridLineWidth` is above zero. For each of the 7×7 cells whose rectangle is not empty it builds a `TGridDrawState` (Fixed for row 0, Selected for the current cell, Focused when the grid also has focus), fills the cell and calls the virtual `PaintCell`. Last, when the grid has focus, it draws a dotted rectangle around the current cell. `TplCalendarFormCalendar` routes `PaintCell` through `OnPaintCell`, or through the default set with `SetDefaultCellPainter`. On top of that, `SetPaintedByWindow` lets a window silence the grid entirely. So there are two owners of the same pixels and a global hook to choose between them.

The fix is to give painting one owner, the calendar window. The window already knows the title, the colours, the fonts and the day data, so it can lay the grid out itself. I could keep `PaintGrid` as a public helper and just stop using it from the window. But then the hook, the draw-state struct and the default painter would remain as dead API that someone could wire up again, with the same ambiguity. So I'm removing `PaintGrid`, `PaintCell`, `TGridDrawState`, `SetPaintedByWindow` and the cell hooks.

One piece has to stay with the widget: the dotted focus rectangle. Only the widget knows whether it has keyboard focus. That becomes `PaintFocus`, which draws onto a painter whose origin is the grid's top-left. It returns early when the grid has no focus, when `FCol` or `FRow` is negative, or when the cell's rectangle is empty. With the grid no longer filling its area, `TCalendar` must drop `Qt::WA_OpaquePaintEvent`. Otherwise Qt would assume the widget covers itself and leave garbage where the window should show through. The header comment in the grid's header should also say plainly that grids take input and the window paints them.

Other code follows. The repaint benchmark now builds a `CalendarLayer` per month and calls `PaintCalendar` on a 373×522 canvas instead of configuring twelve grid widgets. Its header comment should say "calendar windows". Any remaining callers of `OnPaintCell`, `PaintGrid` or `SetPaintedByWindow`, such as the calendar form or other tests, still need a look so nothing refers to the removed API.

In this test file, three cases exist only to exercise the removed path. `HookReceivesEveryCell` checks 49 cells, 7 fixed and 1 selected. `DefaultPainterServesGridsWithoutTheirOwn` checks the global painter. `PlainNumbersAreCentred` checks the centred day number and the untouched empty cell. They have to go, and with them the `QImage` and `QPainter` includes they alone needed. The layout tests, such as `CellDateOfDayCells` with its blank cells returning 0, stay unchanged. They still pin down the geometry and date mapping that both input handling and the window's painting rely on.

What the painting tests asserted still matters, just elsewhere. The window's painter should be checked for a full cell count, for a single highlighted current cell, and for day numbers centred in their cells with empty cells left in the grid colour. Those checks probably belong with the calendar-painting tests and need to be written there if they don't exist yet. For the grid itself, a small test of `PaintFocus` would be worth adding. Without focus it should leave the image untouched. With focus it should draw only on the border of `CellRect(Col(), Row())`.